In the media browser, the details list and the thumbnail grid each keep their own chosen row. Switching views loses the chosen row and the details column widths. A hidden view also keeps redoing work over every row. Both views should share one chosen row, keep their widths, and move by key as expected.

Today `lvCachedFiles` is declared as a plain `QTreeView*` and `lvThumbnails` as a `QListView*`. The real-cache and real-stream tests copy the list into a local spelled `QTreeView*` before clicking a row or opening the popup at it. The panel is getting its own view classes for both members, plus one selection model shared between them. Any test that names the old Qt type is then tied to a detail it does not care about. I am making those locals `auto*` so they follow whatever the panel declares. The other choice is to spell the new class name, but that couples every test to it, and `auto*` keeps them neutral.

The tests only call `visualRect`, `model()` and `viewport()`, which both new views probably still provide. One edge is that a detached view may have no model. `Play` and the stream copy test read `view->model()->index(...)`, so I should confirm the details list is the attached view by default. The new panel tests should pin down that keys, column widths and the chosen row survive a trip through the grid.